Some worker sources list their project includes out of alphabetical order, with a `grid/` header sitting among the `worker/` ones, which makes lists harder to scan and merge. Separately, the comment on the marker-history floor misdescribes when a once-marked cell stops being priced. Both should be tidied with no change in behaviour.

In this file `grid/sort_unique.hpp` sits between `worker/extract_box.hpp` and `worker/worker_queue.hpp`. It belongs at the top of the project includes, before `markers/` and `worker/`. The same ordering slip exists in neighbouring headers. One has `state/grid.hpp` ahead of `maze/maze_run.hpp`, and another has `worker/box_geometry.hpp` ahead of `grid/worker_consts.hpp`. I'm sorting all of them together so the convention is consistent. Reordering should be harmless only if each header includes what it needs. I still need to confirm that by building.

The real wording issue is the comment on `kMarkerHistoryFloor`. It says a cell is priced while its history is at least half a marker, with the floor at 0.5. Under that rule, a cell marked once starts at 1.0. After decay halves it to exactly 0.5, it is still priced. Saying it stays priced "until decay has halved it" is therefore off by the boundary. The accurate statement is that it stays priced until decay takes it below one half. I'll fix only the comment, not the constant. I should also check that the actual comparison is inclusive, as "at least" implies. Nothing here needs a new test.